The vectorising parameters mix what shapes the trace with how the preview is shown. Hiding the background, the preview zoom and fit-to-window all ride along in VectorizeParams, and the export mapping's origin hangs off a hidden combo box in the main window. Because of this, the command-line tool has to copy and patch the parameters just to skip the grey image. Whether a grey background image comes back should be a choice made per run, separate from the trace parameters. The tool's trace and export output must stay the same.

Right now the CLI's trace_image copies o.params, sets hide_bg on the copy, and passes the copy to vectorize. The engine keeps the grey image only when hide_bg is false. That is a display concern dressed up as a tracing parameter. It also means the cache and the tests treat "hide_bg" as a parameter change, even though it alters nothing in the tracing. I am moving the choice into VectorizeOptions as keep_grey, defaulting to true, so the CLI can pass o.params unchanged and set keep_grey to false. The grey_input setting already lives in those options, so the new option sits alongside it naturally.

On the export side, write_output builds an ExportInput field by field. It then calls set_export_params with the curves pointer and sets open_paths afterwards, so the order of those calls matters and is easy to get wrong. I would rather describe the traced outlines once, as a TracedOutlines value with contours, open paths, curves, image size, the scale reference width and the fallback flag. export_input can then build the whole ExportInput from that value, the params and the CurveExport. That is why I include the settings header. The report pointer stays a per-call extra and is set afterwards.

Other places must follow. The benchmark, the worker test and the stage-cache tests set keep_grey instead of hide_bg. In the stage-cache table, the "hidden background" entry becomes a no-grey run rather than a parameter edit. The scheduler needs zoom and fit passed in separately, and present_result needs the zoom. Tests should confirm that a run without keep_grey has no gray value, and that cached and handed-over results still match plain runs.